Some metafiles take far longer, or hold far more memory, than the work budget says. It counts drawing work but not what a picture keeps or copies. Each saved drawing state holds a full copy of the clip. Every thin line and every text record copies the clip again. Creating an object scans the whole object table for a free slot. Decoded bitmaps and brush patterns are not counted at all. I want the time and memory a picture costs to stay close to its budget, or the picture to fail on budget. Output must stay the same: the same pixels, and objects numbered as before.

Today `DcState::Clip` is a `std::optional<Region>`. `SaveDc` pushes the whole `m_dc`, so each of up to 4096 saved states copies every box of the clip, and the only charge is the depth limit. `Clipped` is const and charges nothing, even when the clip has many boxes. `StrokeThin` and `TextOut` each call `Clipped(Bounds())`, which builds a fresh copy of the clip for every record. `AddObject` walks `m_objects` from slot zero, and the table may hold 1<<20 slots, so filling the table costs quadratic time. Bitmaps are decoded and pattern brushes built with no charge against `m_budget`.

For the clip, I'll make it a `shared_ptr<const Region>` that nobody changes in place, so a saved state costs a pointer. A new clip is made through `KeepClip`, which charges for the boxes it keeps (`kUnitsPerClipBox`), since saved states may hold every clip ever made. `Clipped` loses its const. When a clip exists and the shape is not empty, it charges the clip boxes in the shape's rows, using `Region::BoxesInRows`, divided by `kBoxesWalkedPerUnit`. For per-pixel drawing, I'd rather not copy the clip and intersect it. Instead, a `ClipProbe` checks the picture bounds and then asks a `RegionProbe`, which starts from the band of its last lookup. Pixels near each other stay cheap. A lookup is free while the clip is small, and beyond about 4096 boxes it costs a unit per doubling, computed from `bit_width`. The probe only borrows the clip, so it must not live across a clip change. In `StrokeThin` and `TextOut` the clip never changes while the probe is in use, so this holds.

`TextOut` needs care. When the record's rectangle clips, I'll build `cut` once through `Clipped`, which is already limited to the rectangle, and look letters up in that. Otherwise letters go through the clip probe. I count lookups per glyph and charge them times `LookupUnits`. The underline and strike-out bands then intersect only `cut`, if there is one. `PaintColor` probably applies the device clip itself, but I should still check that, so the bands do not escape the clip.

For objects, stored files expect the lowest free slot. I'll keep `m_freed`, a min-heap of freed slots below `m_unused`, and `m_unused`, a cursor that only moves forward. `SetObject` can fill a freed slot behind my back, so `AddObject` pops stale heap entries lazily. `DeleteObject` must skip slots that are already empty, or one slot enters the heap twice. Slots at or past `m_unused` are not pushed, because the forward scan will reach them anyway. `SetObjectTableSize` resets both. A full table still ignores the creation.

`ReadBitmap` charges the pixels before decoding, using `kPixelsPerUnit`, so an oversized header fails before any memory is allocated. `PatternBrush` drops its const so it can charge for the pattern it keeps. `SaveDc` charges one unit per save. The implementation files need `<bit>` and `<functional>`.

Tests should pin down these points:
- Object numbering: delete and re-create in mixed order and check for the lowest free slot, including after `SetObject` takes a freed slot and after a double delete.
- A full table ignores a new object.
- Thin lines and text, clipped and unclipped, give the same pixels as before, underline included.
- A picture with a clip of many boxes and thousands of `SaveDc` calls, or a bitmap header claiming huge dimensions, fails on budget instead of running long.